When opening an administration session fails, the client connection gives its caller only an error code and, after a failed connect, a short string of the system's words. A caller cannot tell whether the connect was refused, timed out or found no host. It also cannot tell whether the handshake timed out, was aborted, broke off, had its key refused, or met a server that speaks another protocol version, and in that last case it never learns which version the server named. The connection should record what ended the last connect or handshake, along with the server's version and the call timeout. Then the session layer can tell the operator precisely what went wrong.

Today `ClientConnection::Impl::connect` returns `CTerr_ConnectRefused` for a missing TLS context, a resolver failure or a socket failure. It keeps only a string in `m_failureReason`, such as "timed out", "host not found" or whatever `unanswered` produces from the error code. `handshake` and `shakeTlsHands` return `CTerr_KeyRejected` or `CTerr_ProtocolMismatch` for the two cases where the sides disagree. Every other failure goes through `fail()`, which yields `CTerr_ConnectionLost`, and that one code covers a timeout, an abort and a peer that closed or sent nonsense. In the version check the server's `protocol_version` is compared and then discarded. The session layer above builds its message from strings and codes, and it cannot say more than those carry.

I'll add a fault enumeration in the header, with Refused, TimedOut, HostNotFound, Unreachable, KeyRejected, VersionMismatch, Broken, Aborted and None. I'll keep it in `m_fault` and set it at each failure point. I prefer this to parsing `m_failureReason` in the caller, because that text is partly the system's own words and is not stable. For the socket connect I'll map the asio error with a small helper beside `unanswered`: `timed_out` maps to TimedOut, `connection_refused` to Refused, and anything else to Unreachable. The resolver path already separates `timed_out` from the rest, so it maps to TimedOut or HostNotFound. A missing TLS context counts as Unreachable. `connect` resets the fault to None and the server version to 0 at its start, right where it already clears the reason.

The handshake's generic failures are harder. Inside `fail()` I don't know whether the wait ran into its deadline. The place that knows is `waitFor`. It loops until the operation completes or the deadline passes, and when the operation has not completed it cancels, so a flag set there records the outcome: `m_timedOut = !m_completed && !m_aborted`. A new `failHandshake()` checks abort first, then the timeout flag, and otherwise reports Broken, before it delegates to `fail()`. I'm not changing `fail()` itself, because `call` and the request path probably use it too, and their faults aren't what this field describes. `handshake` clears `m_timedOut` once past its early-return guard so that a stale wait from earlier can't leak into the rest. The early-return guard in `handshake`, which covers no stream, a dead connection or a handshake already done, also goes through `failHandshake` and will usually report Broken, unless the connection was aborted or the last wait ran into its deadline.

The abort paths in `connect` set Aborted explicitly before `fail()`, which covers the early check and both waits. In the version branch I store the server's version before comparing it. That way `serverProtocolVersion()` reports it even when the server refused ours, which is what the header promises, and the branch sets VersionMismatch. The key-refusal branch sets KeyRejected after `closeForGood()`.

I'll expose three accessors on the public class: `lastFault()`, `serverProtocolVersion()` and `callTimeout()`. The last one lets the session record which timeout was in force. The session code is being restructured to fill an `OpenFailure` record step by step, and it will read these values.

The tests should pin down several results. A refused port gives Refused and an unresolvable name gives HostNotFound, both on the same connection object, which shows that each connect records its own fault. A silent server gives TimedOut from the handshake. An abort from another thread gives Aborted. The refused-version test should also check that the server's own version is kept. It's worth confirming that a peer which answers with non-TLS bytes gives Broken rather than TimedOut.